Forms in the VCL-on-Qt layer cannot be managed the way Win32 code expects. There is no way to read or set window styles, no non-client frame calculation whose answer becomes the client area, and no system commands for minimise, maximise, restore, move or close. WM_SIZE always reports a restored size of the full window. Ported code that draws its own frame, or that answers WM_NCCALCSIZE, WM_ACTIVATE or WM_SYSCOMMAND, does not compile or does not work. The Win32 names, structures and values this code relies on need to exist with their usual meanings.

The Win32 compatibility header defines message-box answers and the state bits of parts of a window element. It has nothing for top-level windows. There are no GWL_STYLE or GWL_EXSTYLE indexes and no SetWindowPos z-order handles. It lacks RECT, WINDOWPOS and NCCALCSIZE_PARAMS, the WM_ACTIVATE and WM_SIZE codes, and the SC_* system commands. Today SetBounds sends WM_SIZE with WParam 0 and the full width and height, so a form cannot tell a handler that it is maximised or minimised. The reported size also ignores the non-client band.

The other files move toward real Win32 behaviour. FrameChanged runs before WM_SIZE, and WM_SIZE now carries SizeKind() and the client width and height. A form gets WM_NCCALCSIZE with WParam 1 and an NCCALCSIZE_PARAMS whose rgrc[0] and lppos give its place, and whatever rectangle the window procedure leaves becomes the client area. Border style changes go through CM_RECREATEWND or ResetWindowStyle, which probably needs style words reachable through GWL_STYLE. A frame that owns the window then needs WA_*, SC_* and the region combine modes to hit-test and clip its own frame. This header should declare those names with their documented Win32 values, so ported handlers compile unchanged.

I keep the layouts close to Win32 but not byte-identical. RECT uses LONG fields with right and bottom exclusive. WINDOWPOS keeps hwnd, hwndInsertAfter, x, y, cx, cy and flags. NCCALCSIZE_PARAMS holds three rectangles and a WINDOWPOS pointer. Nothing crosses a real Win32 boundary, so default member initialisers are fine, and they make a zeroed struct the natural starting state.

HWND_TOP and the other z-order handles need care. They are pointer values made from small integers, so they cannot be constexpr through reinterpret_cast. I declare them as inline const HWND. That gives one definition across translation units, with nullptr for HWND_TOP and 1, -1 and -2 for the others.

MAKEWPARAM has to truncate each half to 16 bits before packing. A negative or oversized argument must not spill into the other half. WM_ACTIVATE needs this when it packs the state with the minimised flag.

The SC_* values keep their low four bits clear, because Win32 uses those bits itself. Handlers should mask the WParam before comparing, and the comment should say so. The VK_OEM_* punctuation keys belong here too, because menu shortcut parsing names them. I must check they do not collide with key codes defined elsewhere in the header. RGN_ERROR is 0 and doubles as CombineRgn's failure answer, so callers must test for it.

A test should show that resizing a maximised form sends WM_SIZE with SIZE_MAXIMIZED and the client size, not the window size. A WM_NCCALCSIZE handler that shrinks rgrc[0] should change ClientRect and the children's layout. MAKEWPARAM(WA_ACTIVE, 1) should give 0x00010001. A button whose OnClick frees its form should not crash, which is what the FAlive guard elsewhere is for.